On small tiles, a step in a walk can leave drawing outside the two cells it changed: the trail's casing and the walker's ring can spill into neighbouring cells. Repaints after a move cover only those two cells, so stray pixels remain on screen. Every built-in design and custom tile sheets, down to the smallest tiles, should keep each step's drawing inside its own cells.

PaintWalk draws each trail cell with a line of width max(2, tileSize/5) wrapped in a casing of max(1, tileSize/20). The walker is a casing-coloured ellipse inset by a ring of max(1, tileSize/10), probably with a fill drawn inside it. Since a move only repaints the cells it changed, anything drawn past a cell's edge is never cleaned up. On tiny tiles the casing can't fit: at tileSize 2 or 3 the minimum line of 2 plus a casing of 1 on each side already exceeds the tile. The ring insets also leave little or no room for a proper ellipse. I could clip the canvas to each cell, but the rule I want is simpler: each cell's drawing fits inside the cell.

So casing becomes mutable and drops to 0 whenever line + 2*casing > tileSize, leaving the bare line. Below tileSize 6 the walker is just the whole cell filled with kWalker. The test should run every built-in design and custom BMP sheets with 2, 5 and 7 pixel tiles. After one step, every pixel that differs from the board picture must lie in the start or destination cell. The start cell must show trail, and the centre of the destination must show the walker colour, probably kWalker.